In full screen, the controls and the danmaku rail sometimes disappear too early. If a tap shows the controls and the device is turned to full screen a couple of seconds later, the hide left over from that tap still fires at its old time. The controls and rail go away about a second after the turn instead of staying their usual three seconds. This should be fixed and covered by tests. A second case also needs a test: when the player is swapped while the full-screen danmaku composer is open, the composer and rail must stay in front of the new picture, and the line being typed must carry on.

Today, whenever the fullscreen code moves the controls, it calls setControlsVisible(true, false) on them. This happens when it attaches them to the full-screen host, when a new player comes into the container, and when it restores them to the embedded picture. That call makes the controls visible but leaves any automatic hide already scheduled untouched. So a hide scheduled by a tap just before a Ctrl+Left turn stays due at its old moment, and when it fires it takes the rail with it. A turn of the device is not an interaction with the controls, so it should not inherit the remaining time of one.

The fix is to check isAutomaticHideScheduled before showing the controls and, only if a hide was pending, call scheduleAutomaticHide so the three seconds start again from the move. I don't want to schedule a hide unconditionally. When none was pending, for instance while paused or while the composer holds playback, the controls are probably meant to stay, and a fresh hide would be a new bug. A small helper shared by all three call sites keeps them consistent.

Rescheduling inside animation-driven paths exposes a weakness in the manual test clock. runManualCallsUpTo calls moveTo, which steps the steppers and runs animations, and then fires the call through an iterator taken beforehand. An animation may cancel that very call during the move. So I capture the call's id before moving and fire by id, and the call is skipped if it has gone. That needs its own MainClock test. It uses a stepper whose onMove hook cancels a call at 0.3 s, and it checks that the cancelled call does not run while a later one still does.

The detail page's test hook controlsTickForTesting is used in the real toggle path. I'll give it a proper name, refreshControlsNow, and keep the test name as a forwarder. The composer pause also affects what the user sees. While the composer keeps playback paused, progress should report "not playing", and a tap on the play button should play rather than toggle. The second test relies on that, because it resumes by a double tap on the picture while typing.

In the fullscreen test file I add a fixture that enables KRDanmakuEnabled through UserDefaults. It also gets helpers:
- one that advances the clock in 0.02 s steps while processing events;
- one that turns by Ctrl+Left;
- one that finds the rail and reports whether it fully shows;
- a hit-test check that a press at a view's centre lands inside it;
- one that shows the controls with a tap away from the buttons.

The first test waits for the controls to hide, taps, and runs 2 s. It seeks to 0 because the clip is 12 s long, then turns. At 1.5 s it expects full screen shown, player phase 3, and both controls and rail visible. The hide must come between 3.0 and 3.6 s after the turn, with the rail going too, and a further tap must bring both back.

The second test starts at preferred quality 16, enters full screen, opens the composer from the rail, and plays on by a double tap. It then switches to quality 80 to get a DASH player. On mediaReplaced and mediaInstalled it records whether the rail and the composer bar sit above the new picture in the container. After the switch it checks that the bar is in front and the field keeps focus. Cancelling through the "取消" button should then leave the rail shown and in front while playback continues.